The command-line calculator can only start a fresh calculation from operands typed on the command line, and everything it reaches is lost when it ends. That includes runs stopped with Ctrl+C and runs refused for lack of memory. Users need to keep and resume long calculations, as the windowed calculator allows. `open FILE` should print a saved calculation's result. `open FILE --to TARGET` should continue it to a new target. `--save` should write the reached calculation even after an interruption or a memory refusal. Users also need to choose periodic backups, a working directory, error logging and a memory limit.

Today `run` fills the operand fields from `opt.operands`, checks each against `max_operand_chars`, sets `calc_kind` and calls `engine.run()`. It ends the progress line and returns `exit_interrupted` or `exit_fatal` before printing the result. Backups are switched off with `never_interval`, and nothing points the engine at a directory or a memory limit. The hooks don't write backups or logs. Nothing ever reaches disk except the result text on stdout.

The options struct now carries `open`, `open_path`, `target`, `save_path`, `zalohy`, `workdir`, `log` and `memory_limit`, and `run` has to honour all of them. The settings are direct: `zalohy`, `adresar` and `memory_limit` come from the options, and `hooks.log_to(opt.workdir)` is called when `--log` is set. The flow then splits in two. A fresh run keeps the old operand loop. An opened file skips it, reads the calculation with `open_calculation`, and asks `cli::target_field` which field takes the target for that file's kind. If a target was typed and the kind has a field for it, I write the target there and run. Otherwise I only save if asked, and go on to print what the file holds. The target's length is checked before the file is read, so an over-long target fails fast with the same message as a long operand.

Running and saving is shared by both branches, so I pull it into one helper that returns an exit code, or 0 to go on to the result. The return order changes. `close_requested` must be tested before anything is saved, because a fatal error has already reset the calculation and saving it would write an empty state. An interrupt, by contrast, should save first and then return `exit_interrupted`. The old code checked the interrupt first; that order no longer works.

The memory refusal is the awkward case. It arrives as an `Evlastni` carrying the memory text, not as `bad_alloc`. I could add a separate exception type, but the engine's error path is shared with the windowed program. So I match the message and keep the text in one constant that the `bad_alloc` handler also uses. Only that message, and only with `--save` set, is caught locally: I print it, save, and return `exit_input_error`. Every other `Evlastni` is rethrown to the outer handler. If the save itself throws, the new error leaves the catch block and the outer handler reports it. That fits the rule that a failed save ends the command with its own input error. The printing of an input error is repeated three times, so it becomes a small helper.

Outside this function, the hooks need a real `write_backup` that swallows failures, and `log_report` must append to the error log. The CLI parser needs the new subcommand and options, and the help text needs the exit-code wording updated. The `open_calculation` and `save_calculation` helpers come from the files module, which probably needs a check that it reports read/write failures as `Evlastni`.

Tests should pin down several cases:
- `--save` after Ctrl+C writes a file that `open --to` can continue, and exits with 130.
- A `--memory-limit` too small for the run exits 1, prints the memory message, and still leaves a saved file.
- A fatal run exits 3 and writes nothing.
- `open FILE` alone prints the stored result unchanged.
- An over-long `--to` value is rejected before the file is touched.
- An unwritable save path gives exit 1.